The --format option only takes exact lowercase names, so "--format Hex" is rejected even though data source files accept format names in any case. The names are also copied into several places. Both should read from one shared list and behave the same.

Right now formatNamed keeps its own table of eight names ("decimal", "currency", "hex", "octal", "binary", "compound", "date", "datetime") and compares with plain equality. The data source reader has a second table, kFormatNames, and matches with equalsIgnoreCase. That means "--format HEX" fails with "unknown format: HEX", while the same word inside a source file is accepted. The two lists can also drift apart whenever a format is added. I could just make the local loop case-insensitive, but that keeps the duplication. So I'll put the names next to the FormatCode enum, as an ordered kFormatCodes array with formatCodeName and formatCodeNamed. Then this parser, the writer's formatList and formatCode, and the reader's formatValue all go through those.

Here the call site only swaps formatNamed for formatCodeNamed and drops the local table. This file probably needs the shared header included. The zero-means-unknown contract stays, so the usage error and the allowedFormats, displayFormat and entryFormat assignments are unchanged. An empty value still returns 0 and still reports an error. A test should check that mixed-case and upper-case names give the same code as lowercase, and that an unknown word still fails. It should also check that every code in kFormatCodes round-trips through its name.